The info hall page misbehaves when it has several order feeds open: the main feed plus up to five saved search tabs. A search tab that is not selected still shows the loading pop-up while it fetches, so the user sees a spinner for a list they cannot see. Also, closing the page while several feeds wait on slow server answers takes roughly one answer's wait per feed, one after another. The loading pop-up should appear only for the feed on screen. Closing the page should finish in about the time of a single slow answer, whatever the number of feeds.

Today each feed on the page, the main grid and each search-tab grid, probably runs its own fetch and posts WM_SHOW_LOADING to the host window (1 to show, 0 to hide) whatever its visibility. A search applied to a tab that is not selected, as when ApplySearch fills grid 3 while tab 0 stays selected, still raises the pop-up over the visible tab. On close, each feed's worker is probably signalled and then joined in turn. With six feeds each blocked on a slow /order/search reply, the close time adds up feed by feed.

For the pop-up, the check belongs where a grid decides to post the loading message. It should ask whether the grid itself is visible, not whether some tab is selected. The hide message must stay balanced with the show message. If a hidden grid skips the show, it must skip the matching hide too, or the host's counter drifts and the pop-up sticks or vanishes early. I still need to check what happens when the user switches to a tab mid-load. Probably it should show the pop-up then, but I will pin down only the hidden case for now.

For closing, I want two phases: tell every feed to stop first, then wait for them all. The waits then overlap and the total is about one pending reply. I prefer this to shortening the request timeout, because the timeout is a network setting that shouldn't be bent for teardown. Detaching the workers is also worse, because they could touch freed grids. Something created as a child of a feed grid, like an order bids card, may also be torn down earlier than expected. In the card harness I will parent that card to the page instead of m_pFeedGrid, and check the other places that parent windows to grids.

One edge case is a search tab whose saved config is empty. It is skipped on restore and has no worker, so the close path has to handle grids with nothing to stop. Another is a feed whose reply arrives just as it is told to stop. It must not post a loading hide for a host window that is going away.

Tests. The hidden-tab test lets the main feed reach 20 orders and records the count of show messages. It applies a search to tab 3, asserts that grid 3 is not visible, and waits for 20 orders there. It then expects no new show messages, and equal counts of shows and hides. The close test writes five saved searches (InfoHallSendAddr0 to 4 set to 120000, the receive address set to "#0"). It injects a 3000 ms delay on /order/search at both the hall and the fake platform, opens the page, and waits until at least six search requests are out. It then times ClosePage and expects less than 9000 ms, and resets the fault control afterwards so later tests are not slowed.